On a simulated Mac with no Java and no Homebrew, choosing Java 21 and installing it has to work from start to finish without reaching the real Adoptium service. The Temurin package should be looked up and downloaded from a release API that the simulated Mac serves itself, checked against its SHA-256, and installed, and then JAVA_HOME should be configured. The progress transcript, the installed version and the reported install method all need to be checked. Otherwise the demo and fixture runs depend on the network.

At present the Java screen tests cover the Homebrew install path (D1 install, then the follow-up that sets JAVA_HOME in ~/.zprofile) and the ~/.zprofile review. No test covers the direct package path on a Mac without Homebrew. Such a run would probably go to Adoptium's real API. AppServices now carries an adoptiumBase, which is empty on a real Mac. When the chosen root holds a .simulated-mac folder, the command layer starts a SimulatedAdoptium on 127.0.0.1 and points the services at it. The loopback HTTP server also moves out of the test-support code into host, so the app itself can use it. I still need to check that the package remediation reads adoptiumBase and uses it in place of the public base URL.

The test should drive the real screen flow. It picks Java 21 and installs the chosen package, then goes through continue, set JAVA_HOME, apply the ~/.zprofile change, and continue again. Along the way it asserts the remediation title "Installing Temurin 21 (direct PKG)" and that the transcript holds the lookup, the "Downloaded 3.0 MB of 3.0 MB" line, the SHA256 verification and "Installer completed.". After install the verify title should be "Java installed", and after the ~/.zprofile change it should be "Java configured", with the version showing 21.0.9. I am counting on the simulated Adoptium serving exactly that package, and I should confirm the fixture's size and version match.

I also want the installer called exactly once, so the flow does not retry or run it twice. Any remediation_applied event for "pkg:21" should report method "pkg". I scan every line's events instead of one fixed index because the step that emits the event could move.